When a mounted volume stops answering, such as a share that has gone away, the folder tree gives no sign of it. People click the volume and the program seems stuck. The tree should mark such a volume with a note after its name, and drop the mark once the volume answers again.

The tree model's Node keeps the item data, the child info, the file-system path, the fill state and the parent. DisplayRole returns only info.text, so nothing can be shown beside a name without changing that text, and the text is what the tree is built from. I will give Node a separate note string that the model adds after the text when it is not empty. I will also add a model call, SetVolumeNote, that takes a folder path and a note. It checks only the top items and their direct children, since that is probably where volume items sit under the computer entries. An item is changed only when it is of the Volume kind, its path matches, and its note differs. Only then does the model emit dataChanged for DisplayRole, so repeated calls cause no needless repaints.

The tree control owns the timing. It asks each volume's size on a detached thread, because the ask may never return. Volumes still silent after a short wait get the note, and the note is cleared when an answer arrives. A volume can have more than one item, and items can be rebuilt by a refresh while an ask is still pending, so the note is keyed by path and not by item. Tests should cover these points. A silent volume gains the note, and an answering one loses it. Non-volume items with the same path are left alone. A repeated identical note emits no dataChanged.